A particle whose velocity component comes out as not-a-number currently has that component silently reset to 0, the same as an infinite one. That is wrong: a NaN component should stay NaN, end the speed clamp at once, and put that coordinate onto the wall at 0. Infinite components should still become 0 so the clamp still finishes.

In FinishParticle I add fx and fy to the old velocity and scale by frictionFactor. Then any component failing std::isfinite is set to 0.0f before the speed clamp. The only real need for that guard is infinity. With an infinite component, sqrt of the squared speed is infinite and stays above kMaxSpeed however often the loop divides by about ten, so the loop never ends. A NaN component is different. The sqrt is NaN, and the comparison against kMaxSpeed is false, so the clamp ends on its own. Treating NaN like infinity throws away the behaviour I want, where that coordinate lands on the wall at 0. So I narrow the checks to std::isinf and rewrite the comment. I am not adding a separate NaN branch.

A NaN here probably comes from infinite arithmetic, such as an infinite factor times zero or opposing infinities. Coefficient text no longer accepts infinity or NaN spellings, so an infinity probably arrives through an enormous decimal value. If one component is infinite and the other NaN, the infinite one becomes 0 and the clamp still ends at once. I still need to check that the later wall handling really sends a NaN coordinate to 0. Tests should pin down three things: an infinite component becomes 0 and the call returns, a NaN component stays NaN with its coordinate ending at 0, and finite oversized speeds are still clamped as before.